Recipes often list fat just for greasing a tin, such as "butter, for greasing", with no amount. Today that line counts toward what the dish contains, so the nutrition figures come out too high. Published analyses leave out greasing fat. A greasing line without an amount should count as nothing. A line with an amount, like "225g butter, softened, plus extra for greasing", should still count in full.

Right now findUneaten drops lines for no food, for being optional, or for frying fat. The frying check uses isFat, whose pattern matches oil, lard, shortening, fat and butter oil. That leaves plain butter and margarine out, so "butter, for greasing" probably counts as eaten. I don't want to widen isFat, because it also decides what a fryer holds. A butter line near frying wording would then get mistaken for frying fat. Instead I'll move the stored-name check into a shared namedAs helper. A separate isGreasingFat will also accept butter and margarine.

The new check goes after the optional check and before the frying one. It needs three things: the line has no quantity, its food is a greasing fat, and its text mentions greasing, brushing or oiling, or says "for the tin", "pan", "dish" or "tray". The no-quantity condition matters. It lets "225g butter, softened, plus extra for greasing" keep its 225 g, while the separate "butter, for greasing" line counts as nothing. The tests should pin down both lines from one sponge recipe, including the reason text "fat to grease or brush with".